The "View as text" window is awkward to use. Find stops at the last occurrence with "Not found", and to search again the user has to move the caret back to the top by hand. Instead, find should carry on from the top, and the find box should quietly say it did. A message should appear only when the text truly is not there. The window title should name the file being viewed. The text should be in a fixed-width font so columns line up. Ctrl+F should open the find box beside the text rather than over it, and F3 should find again.

Today FindNext in the text view takes the raw text of the document and calls FindTextFrom, starting after the selection or at the caret. When nothing lies ahead, it reports "Not found" through the inform callback and leaves the selection alone. That explains the current test: three finds of "a" land on 1, 4 and 7, and the fourth reports "Not found" with the selection still at 7. Nothing in the window looks back before the starting point, so an occurrence above the caret counts as missing. The find test that starts from a selection shows the same flaw: "b a" sits before the selection and is called not found.

I want the search to wrap. It first looks from the starting point, then looks again from position 0, and it tells the caller whether the hit came from the second pass. I'll put that in a small free function, FindTextWrapping, that returns the position and a Wrapped flag and is built on FindTextFrom. That way it can be tested as a pure function without a widget. The edge cases to pin down are these. A hit ahead of the start is not wrapped. A start past the last occurrence wraps to the first. A start equal to the text length still wraps. A missing key gives -1 and no wrap, and so does empty text. When there is only one occurrence and the caret sits after it, the search finds that same occurrence again and says it wrapped, which is honest.

I don't want to say "wrapped" with a modal message, because that would interrupt every pass through the file. A silent wrap would leave the user unsure whether the search has gone round. So the find dialog gets a note label, shown only when it has text, and the view probably sets "Continued from the top" on a wrapped hit. The note must clear when the search text is edited and when Find Next is pressed, so a stale note never sits next to a fresh result. A real failure still goes through inform as "Not found" and still keeps the selection.

The rest is usability around the same window. ViewFile sets a title built from the file name after the last slash, plus " - View as text". The name goes through ShownText, so a line break in a name shows as a mark instead of breaking the title. The memo gets the desktop's fixed font. Where that font is not really fixed-pitch, I fall back to monospace families with a typewriter style hint. The buttons get icons, and the Find button gets a tooltip naming Ctrl+F and F3. Ctrl+F pressed in the text should open the find dialog, placed beside the view rather than over it. F3 in the text should repeat the search with the dialog's current text, and F3 inside the dialog should act like Find Next.

The tests need reworking. The repeated-find test should expect an empty note on the first three hits. The fourth find should land back on 1 with the note "Continued from the top" and no message. A find for a missing key should then give "Not found" and keep the selection at 1. In the selection test, "b a" is now found before the selection at 1 with no message. A key that truly is absent, "b  a", gives "Not found", and the following "b" lands at 4.

A new modal test opens a file whose name holds a line break. It checks the title with the mark, checks the font really is fixed-pitch, sends Ctrl+F to the memo, and expects the find dialog to be visible without its frame meeting the view's frame. The test screen is small, so it shrinks the view first. It sets "two" in the dialog's edit, sends F3 twice, and expects the selection at 4 and then at 8. A table test covers FindTextWrapping directly.